Qt's standard dialogs (file, print, page setup, message boxes) still show English text in places, because the qtbase_ja catalogue does not cover every string. Users of this Japanese program should see those dialogs fully in Japanese. The missing texts should come from the program itself.

Today LoadQtTranslations loads only qtbase_ja from Qt's translations directory. It installs that translator if the load works. If the load fails, it deletes the translator and returns false. Any source text that catalogue lacks falls through to English. I'll add a second catalogue of our own, built into the resources at :/translations/qtdialogs_ja.qm, and install it after qtbase. Qt asks translators in reverse order of installation, so the later one answers first. That means our own texts are best kept to what qtbase_ja lacks, or they would override it. I'm keeping one return value. The function still reports whether qtbase loaded, so callers keep their meaning. Our own catalogue also has to load when qtbase is absent, so the early return goes.

The file path comes from a small function, QtDialogsCatalogue(), so tests can load the same file. A test should install a catch-all translator before the catalogues. Because it is installed first, it is asked last and records every text that no catalogue answers. The test then opens the standard dialogs and checks that no English words remain among the shown titles, buttons, labels and tooltips. Key names and layout direction are excluded from the check.